After the database connection drops and is re-established, the application still believes the session table of hidden budget versions exists. Budget figures then query a table that is gone, or count the wrong versions. A reconnect should cause that table to be rebuilt, so figures stay correct without restarting the program.

The table holding the hidden budget versions is a session table, so it is lost when the connection is renewed. The code that fills it, now called NAPLNDOUBLEDAT_UCIN from VRATROZPOCETTEXT and budgetOfYear, probably skips the work while cHiddenVersionsMark is still set. After a reconnect that mark is stale and the table is never recreated. The connection layer in spojenie already offers setSessionRenewedHandler. I will register pr::budget::resetHiddenVersions there once in main, right after the font and text setup and before the Application is built. Whenever VRATSPOJENIE renews the session, the mark is then cleared and the next figure query rebuilds the table. The connection layer cannot clear the mark itself, because it should not know about budget data.

The test fills the table with a past budget date and three dated versions. It checks that only the version in force, 12.00, counts and that the mark is set. It then drops the connection and reconnects through VRATSPOJENIE with the handler installed. After that the mark must be empty, the figure must still come out as 12.00, and no prompt may be shown. The test clears the handler afterwards so that other tests are not affected.